A backup's new name can come out as a name Windows reserves for a device. One example is "COM" with serial number 1 added, which gives "COM1.txt". The tool then treats that name as taken, retries and gives up with no explanation. It should refuse at once, say clearly which composed name is reserved, and tell the user to change the added strings.

Today composeFreeNewPath builds the new path, records it in g_run.lastNewPath, checks its length and then hands it to applyCollisionRule. If the name is a device such as COM1 or "NUL. 2024…", the device always exists. The collision rule probably keeps finding it "taken" and sleeps its way through every retry before giving up. It has no way to tell that the name can never be free. Renaming or copying onto a device name would be wrong in any case.

I add the check right after the length check and before applyCollisionRule, so nothing is made and no retry sleeps happen. I reuse namesReservedDevice from path_rules, which beginBackupItem also uses for item names. It looks at the last component, ignores trailing separators and strips dots and blanks the way Windows does. The message needs the bare new name, so I copy lastComponent of newPath and remove a trailing backslash, since a folder's new path may end in one. I pass item->path as well. Then I return PassFail.

The test should pin down several things. "COM.txt" with an empty prefix, serial 1 and zero suppression should give exactly one message naming "COM1.txt". It should record no sleeps. The folder contents should stay unchanged.